The extended string grid has two styles of setting. Some, like Font or XYOffset, are read and written through accessor calls. Others, like Flat, SelectionColor, HintColor, DefaultEditor and IntegralHeight, are public data members that callers read and assign directly. This mix confuses callers. It also means the grid never sees a change made to one of those settings.

Every plain look setting should be read as `grid.Name()` and written as `grid.SetName(value)`. Existing defaults and behaviour must stay the same. The tests should be brought in line so they use the uniform accessor form everywhere.

Today the grid header declares a long block of "plain look settings" as public fields with initialisers, introduced by a comment saying the field is the property. Flat, ActiveCellColor, SelectionColor, HintColor, ShowFocusedSelectionColor and HintShowLargeTextPos are among them. Other settings in the same class, such as CommentColor, already follow a getter and setter pattern. The tests mirror this split. They read some values with calls, like `grid.FixedFont()` and `grid.XYOffset()`, and others as bare members, like `grid.PasswordChar` and `grid.SelectionColor`. They assign some with `=`, like `src.SelectionColor = 0x112233` and `grid.IntegralHeight = true`. This split is the inconsistency I want to remove.

Hand-writing a getter, a setter and a backing field for each of these dozens of settings would be noisy and easy to get wrong. So I'm turning each field into a one-line `GRID_PLAIN_PROPERTY(type, Name, default)` declaration, with the macro coming from a grid options header that the class header now includes. The macro probably expands to a private `FName` field holding the same default, plus `Name()` and `SetName(v)`. Keeping the default in the declaration means the defaults test keeps meaning the same thing.

Several other pieces depend on the field form and have to move with it. The form-description property registration currently builds properties from pointers-to-member. ColorField, BoolField, IntField and EnumField take `T TExtStringGrid::*` and have to take a getter and setter pair instead. A StringField of the same shape joins them for string settings. `AssignSettings` copies the old public names one by one, and it now copies the backing `F...` fields directly. That mirrors how it already handles FActiveRowShow.

A setter gives us a hook, but IntegralHeight needs care. Its effect shows up when the grid is laid out through SetBounds. The test sets it and then calls SetBounds again before checking Height, so the setter itself doesn't need to re-lay out the grid for the test to hold. I'll keep that behaviour as it is rather than adding side effects to the setter.

The save options in the defaults test are read as `SaveFixedCellsOption()` and `SaveHiddenCellsOption()`. Those names don't match the convention. Under the new scheme they become `SaveFixedCells()` and `SaveHiddenCells()`, and the test has to follow that rename. Every other test line only swaps member access for a call, or assignment for `Set...`, with the expected values unchanged. Those values include 0x808080, 0xEACAB6, 0xFF000018, "(All)", "ISO-8859-1", edNormal, ieWarning, and the 92 versus 100 heights for IntegralHeight. That is deliberate, because the point is that behaviour doesn't change.

The tests should pin down three things. The defaults test shows each converted setting it checks still starts at its documented default through the new getters. The form-description test shows the published-property loader still reaches the settings through the new accessors, reading SelectionColor as clSkyBlue, ShowFocusedSelectionColor as false, Flat as true and HintShowLargeTextPos as hpCursor. The Assign test shows a value set through SetSelectionColor reaches the destination grid, which exercises the rewritten AssignSettings. Other callers across the project that still touch these fields directly need a look too, since the public members no longer exist and every one of them will fail to compile until it is updated.